Several measurement-setting fields are still plain integers whose meaning lives only in comments: the measuring speed, the beeper tone, the scaling-unit kind, and the comparator/BIN mode. Writing `Speed = 3` or `CompMode = 1` in code or tests says nothing about what is meant, and nothing stops a mix-up between, say, a speed value and a tone value. These settings should have named, type-checked values, so that code and tests read as what they mean. Conversion to and from the instrument and settings-file form should stay the same, and the command-line tests should keep producing the same output.

Today `MeasCondition::Speed` and `AtcSpeed`, `BeepSetting::Tone`, `ScalingUnitKind`, `CompMode` and `BinBitSet::Mode` are all `int32_t`. Their meanings sit in trailing comments: 0 SLOW2 through 3 FAST, 0 OFF through 3 TYPE3, 0 Ω / 1 None / 2 User, and 0 ABS / non-zero REF%. The setting-line tests in this file fill records with bare numbers. For example, `SecondFrontRecord` sets `Speed = 3` and `ScalingUnitKind = 1`, and the edge cases set `CompMode = 1`, `ScalingUnitKind = 2` and beeper tones 1 and 3. A reader has to go back to the header to know what any of these mean.

I am giving each kind of setting its own scoped enum with a fixed `int32_t` base. The enumerators keep the old numeric values: `MeasSpeed` Slow2 = 0 through Fast = 3, `BeepTone` Off = 0 through Type3 = 3, `ScalingUnit` Ohm = 0, None = 1, User = 2, and `CompareMode` Abs = 0, RefPercent = 1. Because the values do not move, anything that casts to and from the stored integer stays the same. I use enum class rather than named constants on the old int fields because it makes a wrong assignment fail to compile, which is the whole point.

The awkward case is `CompMode`. Its old comment says "non-zero REF%", so a settings file could hold, say, 2. The header comment on `CompareMode` says that any value other than Abs reads as REF%. For that reason, comparisons in the code should be written as `!= CompareMode::Abs`, not `== RefPercent`, wherever file-loaded values can reach. Places that read the mode as a truth value, like `c.CompMode ? … : …` in the front-page tests, no longer compile and need the explicit comparison. `CheckCompUpper` and `CheckCompLower` now take a `CompareMode`. The readers and writers for settings files and the instrument probably need `static_cast` at the boundary; that still needs a look.

In this file, each bare number for these fields becomes its enumerator. The aggregate `{ 1, 1, 2'000'000'000, 1'500 }` for `BinBit[0]` becomes `{ 1, CompareMode::RefPercent, … }`, and the beeper pairs become `{ BeepTone::Type1, 0 }` and `{ BeepTone::Type3, 5 }`. The expected command lines stay the same on purpose. These tests are the check that the enumerator values match the old integers, so they should still pass without any change to the expected text.